The UI code cannot yet ask for a file to save to or pop up a context menu through the dialogs abstraction that tests script. Code that needs either would have to call Qt directly, where tests can't answer it. Both should go through the abstraction.

The dialogs interface in this header covers the blocking interactions the UI needs, such as running the destination folder dialog through executeFolderDialog. QtDialogs implements it for real, and ScriptedDialogs answers from queued answers in tests. It has nothing for a save-file prompt or a popup menu. Those would have to be modal Qt calls made inline, and under test they would block or be impossible to drive. So I'm adding two pure virtuals. chooseSaveFile takes a proposed file name and returns std::optional<std::string>, with nullopt meaning cancel. That matches the narrow-string style of the rest of the header, not a bool-plus-out-parameter. executeMenu takes a QMenu and a screen QPoint.

The header only needs a forward declaration of QMenu plus <QPoint> and <optional>. Every implementation must gain both methods. The Qt one proposes the name in the home folder and returns native separators. The scripted one records each call and triggers the enabled action whose text matches the next queued answer. It also logs the menu's items, with disabled entries in parentheses and separators as "-". Tests should check the recorded names and menus, the cancel paths, and that a disabled item is never triggered.